When a large file is read in pieces, problems found in the parts outside the split runs (invalid bytes between runs or after the last one) should report the same line numbers as a single pass does. Today the rest is padded with filler line ends instead, which does not keep the lines right.

Today the divided reading builds the rest by putting each run's processing instruction followed by `linha - primeira` newline characters, so that later lines land at the right number. Those newlines are real bytes in the rest. The byte converter and the parser each keep a line count, and they meet the padding at different moments. The converter counts it when it converts those bytes, while the parser's count matters when the run's pieces are joined into the main reading. So the counts probably drift apart, and diagnostics after a run come out wrong. I would rather not count filler bytes at all. I will append only the instruction, record the run's line count on the `Corrida`, and keep a list of (position in rest, lines) jumps.

In `FonteXml` I add a `saltarLinhas` entry point, an ordered `saltos_` vector and an index `saltosDados_`. The memory read applies every jump whose position has been reached and caps each chunk at the next jump, so `linha_` advances exactly when all bytes before it are converted. Several jumps at one position must all apply. The device path ignores jumps. On the parser side, the main reading advances its line by the run's count after joining the pieces. The test puts invalid bytes between runs and in a block after them, and expects the same result as a single pass.